Opening an archive reads its whole central directory into one buffer as large as the directory and keeps it as a single block of the entry list. With big directories this means one huge contiguous allocation, separate from the fixed-size blocks that appended records use. Memory freed by an earlier list therefore cannot be reused when the next directory is read. The central directory should be read into the same kind of blocks that appended records use, in pieces as it streams from storage. The checks for cut-off, damaged, misfitting or duplicate-offset records must stay the same.

Today ZipCentralDir::ReadHeaders casts centralDirSize_ to size_t and allocates one array of that size. It reads the whole directory into it with ReadExact and passes it to ZipEntryList::Adopt. Adopt clears the list and refuses anything larger than kOffsetMask. It parses `count` central headers in sequence, recording each start as a plain offset, since everything lives in block 0. It fails unless the records end exactly at `size`, and then installs the array as the only block. Appended records instead go into kBlockSize blocks of 1 << 20 bytes. So a read directory is the one thing in the list that can be arbitrarily large, and it cannot share freed memory with other lists.

I want to replace Adopt with a Read that takes the size as uint64_t and a `read(buffer, n)` callback, and fills blocks itself. The parse loop keeps going over the current block. When ParseCentralHeader fails on the bytes between lastBlockUsed_ and the filled end, I treat it as a record cut off at the block's end. I open a new block of min(kBlockSize, partial + remaining) bytes, copy the partial bytes to its start, read the rest from the callback, and subtract what was read from the remaining size. Locators are built the same way Store builds them. I factor that into a static LocatorOf helper so both places agree on the block shift and the zip64 bit. live_ grows by each record, and held_ by each block. The copied tail left in the old block counts as held but not live.

The loop has to end on bad input. If nothing remains to read, the record really is cut off and Read returns false. If the partial record is already kLongestRecord bytes or more, no valid record can be that long, so it is damaged. That constant is kCentralFixedSize + 3 * 65535, and kBlockSize exceeds it, so a valid record always fits in a fresh block. A full block that still will not parse has partial equal to kBlockSize and fails the length test. A shorter block means the size ran out, so the next pass fails on size. After the loop, Read fails unless the size is used up and the last record ends exactly where the filled bytes end, which keeps the "fills `size` exactly" rule. With count zero, only an empty directory passes. Since blocks never exceed kBlockSize, the old kOffsetMask test is no longer needed. The final inOrder || SortByOffset() step stays.

I considered keeping one buffer and only chunking the reads. That still leaves the big allocation, which is the actual complaint. Reading whole records one at a time would need the length fields first and many small reads. Reading a block at a time and carrying the partial tail costs at most one small memcpy per block.

ReadHeaders then drops its buffer. It seeks as before and hands Read a lambda that calls storage_.ReadExact for each piece. It passes centralDirSize_ directly, with no cast to size_t. The totalEntries sanity check stays. The header comment gets updated to describe the new contract and the memory reuse.

The test should read a directory big enough to span several blocks. The existing plain list of many headers does that, where three records did not, so some records must straddle a block boundary. It should then compare every entry against the plain list after a stable sort by localHeaderOffset, and check the count. Setting two entries to the same offset must still make Read fail. The sort needs <algorithm> in the test.